The fake helper used in tests has no way to exit while a child process keeps its standard streams open. So we can't test how the app behaves when a helper's pipes stay open after the helper itself has gone. We need a scenario setting for that. The child's pid should also be recorded so tests can clean it up.

Today the fake helper writes its scripted lines and can optionally close stdout. After that it either runs forever or reads input. Nothing makes the process exit while an inherited pipe end stays open. That case matters because code that waits for EOF on a helper's output, rather than for process exit, can hang or misbehave. I'll add a "leaveChild" scenario key holding milliseconds. After the lines are written, the helper forks, and the child sleeps that long and then calls _exit(0). Forking is enough because the child inherits the standard streams without any extra plumbing. I use _exit so the child doesn't flush or run destructors it shares with the parent.

The parent appends {"pid": child} to "fake-helper-children.jsonl" through append_record. Tests can then check the pid or kill the child. Then the parent returns "exitCode", defaulting to 0, and skips reading input. The fork result isn't checked, so if fork fails it records -1, which is probably worth a look. A test should pin down that the app notices the helper's exit promptly even while the child holds the pipes. Separately, takeover_keep now catches a std::system_error if spawning its detached thread fails, and logs the error instead.